The sound calls on the platform (startRecording, stopRecording, startPlayback, and the playback-failed callback) report failure as a bare string, where empty means it worked. This is easy to misread: a caller can drop the string, or treat an empty one the wrong way, and nothing warns about it. The rest of the code is moving to one explicit success-or-failure value that carries a message. The sound calls should report the same way, so callers handle them like any other failing operation. What the user sees in the messages should not change.

Right now, in the Qt sound code, startRecording and startPlayback return a QString. When the sound module cannot be loaded, that string is the "missing" text built by Missing. stopRecording returns an empty QString when there is no module, and the failed callback of startPlayback takes a QString. playSound uses Missing's text directly in a messageBox. The Platform interface, ConsolePlatform, ScriptedPlatform and the editCard callers all depend on the same "non-empty string means error" rule. editCard is moving to ShowIfFailed, which needs a Result.

I'll change Missing so it returns Result::Failed wrapping the same message. The two start functions can then pass it straight through the ternary, with the module's own Result on the other side. stopRecording without a module becomes Result::Ok(), which keeps the old meaning of an empty string. playSound reads .message from Missing, so its box text stays the same. I could leave Missing returning a QString and wrap it at each call site, but with Result in both branches the ternary type-checks cleanly and leaves no string-to-Result step to forget. The SoundModuleApi functions must also return Result and take the Result callback, or these ternaries won't compile. I still need to check that the module side is changed the same way.

The header, ConsolePlatform and ScriptedPlatform all change with this. ScriptedPlatform keeps its string knobs, recordRefusal, stopFailure and playbackRefusal, and turns a non-empty one into Failed. Callers that ignore stopRecording now need a cast to void, as in BtnRec_Click. Tests should pin down three things. A refusal string from the scripted platform comes back as a failed Result with that exact message. An empty refusal comes back Ok. Stopping when nothing is recording comes back Ok.